Rename (F2) handles labels, citation keys, commands and environments, but not files. With the caret on the name in an \include or \input, the user today has to move the file by hand and then fix every include across the document. Rename should accept that name, move the file on disk (making any new folders it needs), rewrite every include of it in its own style and relative to the folder it names the file from, and let a single Undo move the file back. Find Usages and Rename should keep working as they do now.

This file holds the document window's pane handling, find, Go to Line, commenting and undo/redo. It also holds `nameAtCaret`, `findUsages` and `renameAtCaret`. `nameAtCaret` reads the shown file's text and caret. It asks `UsageScanner` for the name there, using `nameAtInBib` for a .bib file, and reports in the status bar when the caret is on nothing nameable. `renameAtCaret` needs both that name and `compiledRoot()`. It refuses names the document does not define, opens a `RenameDialog`, and on accept looks at the sources and databases again. If the places differ or the new name is now refused, it stops with the "renameRefused" warning. It then checks `unsavableFile` and the planned `.bib` writes before any write happens, and hands the edits plus an on-disk undo/redo function to `replaceUsages`.

What is missing is a file as a rename target. The caret on `chapters/intro` inside `\include{...}` yields nothing nameable today, so F2 does nothing useful there. Adding file support brings in the outline data source, section nodes, a tree view, URLs and the new file-rename logic. That is a lot of includes and code for a file whose job is panes and editing. I'll move the whole Find Usages/Rename group into its own source file of `MyDocument` and extend it there. This file then drops `BibEntryRename.h`, `RenameDialog.h`, `UsageScanner.h` and `<QMessageBox>`, which probably only served the moved functions. I still need to check that nothing else left here uses them.

In the moved `renameAtCaret`, the order changes. First comes the root, because a file's path is resolved from the root's directory. Next comes a check for an included file at the caret, which takes over when it matches. Only after that is the ordinary `nameAtCaret` consulted. That way an include's argument is never misread as a command or label. The alternative would be to teach `UsageScanner::nameAt` a file kind. But resolving a path needs the document's sources and directory, which the scanner does not have. So the check belongs where the root is known.

`RenameDialog` grows a `UsageName::Kind::File` case. `kindName` returns "file". `isWellFormed` accepts any name and leaves the path rules to the file-rename refusal. `pathOf` returns an empty path for an untitled document, and `refusal` says the document is not saved yet. A file's places come from the include spans rather than a fixed name length. So `Place` carries a length, and `shownAs` uses it when positive and falls back to the name's size otherwise. Labels, keys and bib entries get a length of 0 and keep their old display.

Some edge cases need care. An include inside a comment should show up as a place and, like other comment hits, be left out when unchecked. `\includeonly` lists with several comma-separated names, some with spaces, must each be rewritten. Two includes may name the same file from different folders, and each must be rewritten relative to its own folder. The target folders may not exist yet. The move on disk has to go through the same check-everything-before-writing path, so a refused move leaves every buffer untouched. It also has to join the same single undo step, so Undo moves the file back.

Tests should pin this down. In one, a book with `\includeonly{chapters/intro, chapters/b}`, a real `\include`, and a commented `\input` is renamed. The test checks that the file lands in a new folder on disk, that each include and the `\includeonly` entry are rewritten, and that the commented include stays as it was when left out. One Undo must restore both the text and the file's location. A second test should cover which names at the caret count as included files and which fall through to the ordinary name lookup.